Messages quote the user's text in straight ASCII double quotes, even though the rest of each message uses German quotation marks („h“), and file names are quoted the same inconsistent way. Quoted excerpts should use „…“ while keeping their current cut at 40 bytes of whole characters and their replacement of control bytes. Numbers in messages should also never read "-0", and should be written in their shortest form that still reads back exactly.

Today QuotedExcerpt wraps the text in ASCII double quotes. It replaces NUL and newline with "?" and keeps at most 40 bytes of content. It leaves out a multi-byte character that would straddle the limit rather than splitting it, and it puts "…" inside the closing quote when it cuts. A message such as "Zeile 6, „h“: …" therefore mixes two quoting styles, which looks sloppy in German output. I want the excerpt to open with „ and close with “ and change nothing else. The 40-byte limit still counts only the content, even though the new quote marks are multi-byte, so the tests keep exactly 40 or 39 'x' between them.

For numbers, I need a formatter that writes the shortest decimal form that reads back to the same double. That way 0.1 comes out as "0.1", and a tiny value like -1e-300 keeps its sign and exponent. Negative zero is the case to catch. A product such as -0.0 * 4.5 gives -0.0, and printing that as "-0" in a message like "dort steht …" would puzzle a user, so both zeros must give "0". The result still goes through DecimalCommas for the German form, and "0" passes through that unchanged.

Other places that expect straight quotes also have to change. The message naming an unreadable design file should read "Die Datei „…“ ist keine gültige Bemessung." Other tests and callers that build strings with ASCII quotes around excerpts probably need a look too. The tests should pin down the new quote marks at each length case, the NUL and newline replacement, the whole-character cut, and both signs of zero.